The task tools test writes its scratch file at a fixed name in the system temp directory, built from the process id. It removes the file only if the test runs to the end, so a failed assertion leaves it behind. It should use the project's shared self-cleaning temporary directory, as the other test suites are moving to.

Right now ChecksAnswerWithoutSendingAnything builds a path of the form "korvo-task-tools-" plus the pid under temp_directory_path. It writes "x" into it and calls std::filesystem::remove at the very end. A fatal assertion or an exception before that line skips the cleanup and strands the file. The name also depends only on the pid, so it can collide with a leftover file from an earlier run. The same hand-rolled pattern appears across the backend, enhancer, tools and service tests. Those are being moved onto the common TempDir helper in testing/temp_dir.h, which takes a short label.

I'll create a TempDir labelled "task-tools" and put the file inside it as dir.path() / "file". Then I drop the trailing remove, because the directory's destructor cleans up on every exit path. The test should still behave as before: each tool's answer matches and the server receives nothing.